The JobQueue test that claims every song is analysed at idle priority does not check that. It stores each worker's scheduling policy, but the assertion calls getpriority in the test's own thread, so a worker running at normal priority can still pass. The test should check each worker's own priority, and also confirm that every song's worker was recorded.

At the moment the analyse callback in the Harness stores sched_getscheduler(0) for each path in the policies map. The test then loops over that map and accepts a song if its policy is SCHED_IDLE or if getpriority(PRIO_PROCESS, 0) is 19. That getpriority call runs in the test thread, not in the worker. So the fallback branch says nothing about the worker that analysed the song. The check also passes when the map is short, because a missing song is never looked at.

My fix is to work out the whole verdict inside the callback, where the call with 0 refers to the worker thread itself. The map becomes a per-song bool, stored while the mutex is held, and the test only reads it. Keeping the raw policy and adding a second map for the nice value would also work, but it is more state for the same answer. I will also assert that the map has 40 entries, matching the 40 songs delivered. A song analysed at normal priority, or never analysed at all, then fails the test. The defaultThreads check does not change.